On the ranking page, pressing "EMAIL Report" checks the mail settings and then does nothing, so users cannot mail a ranking report. It should open the e-mail dialog with the ranking report as its body and send through a mail component that tests can replace. The engine panels should also use the current counter and lamp widgets.

Today emailReport() runs checkRankingMailSettings on state().settings and then stops, with a comment saying the dialog will come later. I want it to take a shared snapshot of the settings, compose the body with RankingMailBody from ranking_, the custom message and clock_, and run MailReportDialog as a modal. The dialog needs a sender. If the page made one inside emailReport(), tests would have no way to avoid real SMTP. So the page holds a shared_ptr<MailSender> that defaults to an SmtpMailSender, and setMailSender lets tests supply a local one. In the header a forward declaration of MailSender in veltrop is enough, since the member is only a shared_ptr.

The engine panels also move from DigitCounter and Led to LedCounter and StatusLamp. Each lamp is set to a red colour with a blink period of 0, so it stays lit steadily, and it is placed with move(). The update dialog and its tests need the same rename. A test should check that after the settings checks pass, the dialog opens with the ranking report as its body, and that nothing opens when the checks fail.